Several small problems in the command-line tool. The port options are only accepted in one position relative to the command, so users who type them after the subcommand (including under `hart`) get a command-line error instead of a run. When reading a journal, the progress display briefly shows a meaningless value at the start, before the device has reported how many records to expect. And `send` exits with "done" when the sensor answers with a `@NACK` refusal (bad command, password or argument); only `@ER…` answers count as refusals today. That breaks scripts that check the exit code.

The `send` command prints the answer and decides the exit code from its prefix. Today only "@ER" maps to kExitRefused. The sensor also refuses with "@NACK" for a wrong command, password or argument, so those cases end in kExitDone. I'll make a "@NACK" prefix also return kExitRefused, using the same rfind(…, 0) prefix test, and update the comment to name both refusal forms. A test should send something the sensor rejects with @NACK and expect the refused exit code. An "@ER" answer should still map to refused, and an ordinary answer to done.

In ReadJournal the pump callback calls progress.Show(read, expected) whenever status is not NotRead. When a reading starts, the engine probably resets the counters, so expected is 0 while the status has already moved on. Showing that state gives a bogus display and could divide by zero, depending on what Show does with a zero total. I'll skip Show while expected is 0. That is simpler than teaching Show about a zero total, and nothing useful can be drawn before a count exists anyway.

For option placement, CLI11 normally parses options only in the scope where they are defined. The port options live on the top-level app, and the command-line parser is called app. Enabling fallthrough(true) on app lets options that appear after a subcommand fall back to the parent. `hart` nests one more level (hart info and so on), so hart needs fallthrough too, or options after `hart info` would stop at hart. I should still check whether any subcommand defines an option with the same name as a parent one, because the subcommand's own option would take it first. A test should run something like `korvan hart info --port X` and `korvan --port X hart info` and expect the same result.

The remaining edit is cosmetic. Connect calls LineFailure(e) twice in the failure branch. I'll call it once, keep the result in a local, and return it if it is nonzero, otherwise kExitSilent. The behaviour is the same.